The main menu's piece is named in two separate places: the menu transitions keep "Menu.qzm", and the duel code keeps its own full path "midi\Menu.qzm". Either can drift without the other noticing. The menu's piece should be defined once, and every screen that hands over to the menu should name it to the media the same way.

Right now the transitions file has a private kMenuPiece and defines nameTheMenusPiece there. It is declared in the transitions header for the tables that give way to the menu, and it calls prepareMusic with music(kMenuPiece). The duel code can't see that constant. Its comment says so, and it keeps kMenuMusic with the "midi\" prefix written out, which nameTheDuelsNextPiece passes straight to prepareMusic for a duel out of the story. That makes two sources for one file name.

I'll move the constant into the music header, next to prepareMusic, as an inline constexpr. I'll move nameTheMenusPiece beside it and have it build "midi\" plus kMenuPiece. The menu's table, the title, the staff roll and the duel can then share it. The transitions file and its header drop their copies. The duel drops kMenuMusic and calls nameTheMenusPiece. I should check that music() in transitions produces the same "midi\" path, so the menu still plays the piece that was prepared. A test should check that a non-story duel and the title both prepare exactly "midi\Menu.qzm".